The folder-selection helpers that fill a combo box with the folder list and delete the chosen folder sit in the generic UI layer, though they are folder logic. They belong with the rest of the folder code, so every form that uses them sees one clear home. Behaviour must not change.

Every form that offers a folder choice (the database editor, the backup copy dialogs, the postcode form, the folder dialog and the import) includes the helper header from ui and calls ui::OrdnerComboFuellen with a combo and a folder name to preselect, sometimes an empty one. Two of them also call ui::GewaehltenOrdnerLoeschen, and the import uses its result to refresh its display. These helpers work on folders, so keeping them under ui ties the UI layer to folder knowledge and hides them from the folders module, which already holds things like Ordner.h and ut_SichCopy.h.

I move the header into folders and take the functions out of the ui namespace. The callers appear to be inside namespace orvano, so the unqualified names should resolve, but I still need to check each one. I could leave a forwarding header in ui, but two names for one thing invites drift, so every include changes at once. Other ui helpers such as AusCp1252, Text and Warten stay in ui. The build lists probably need updating for the moved files. A test should check that the combo still preselects the given folder, that an empty name still works, and that deleting still returns whether a folder was removed.